The processed pane shows only a preview computed at the pane's size. Effects that depend on scale can look different once the picture is processed at full size and saved. So what users judge by is not always what they get. Users want an optional "Exact preview" switch under the processed pane. When it is on, the pane should show the full-size result, reduced to fit, once that result is ready. Until then the quick preview stays on screen. The switch should be off by default and remembered between sessions. Turning it off should bring back the quick preview right away.

Today the dialog's ProcessedImageChanged hands the processed picture to ShowPicture on m_pBmpWndDestination, and that is all. The processed pane only ever shows the pane-sized result. When the original changes, through OriginalImageChanged or ShowChangedOriginal after text is stamped in, the original pane is redrawn and nothing else is tracked. The dialog reads and writes only m_state.m_device through the UserStore at m_storePath. There is nowhere to keep a per-user view choice.

The need is fidelity. A chain run on a small copy cannot match one run at full size for every filter. So I want to run the chain again at the real size, downscale the output to the pane's device size, and show it. This is slow, so it must not block the interface and must not replace the fast preview. The fast preview still shows first in ProcessedImageChanged, and the exact request follows only when that succeeded and the option is on. The slow work goes into a separate CExactPreview object. It takes a shared_ptr to an original, the chain params from m_state.MakeChainParams(), the pane's DevicePaneSize and devicePixelRatioF, and calls back with a QImage. The dialog shows that image through ShowExactImage, but only if the option is still on when the result arrives. That check covers a result landing after the user has unchecked the box. On unchecking I also Cancel and redraw ShowPicture from m_state.ProcessedImage().

I would rather not let the background run touch m_state's original while the user keeps editing, so I give it its own copy. The copy is held in m_pExactOriginal and reused across requests, because copying a full-size image on every slider move would be wasteful. It is dropped whenever the original changes, in both OriginalImageChanged and ShowChangedOriginal. If CopyFrom fails for lack of memory, I just return and the quick preview stays. An empty original is skipped. The persistent flag lives in a ViewPreferences m_view, read and written beside the device settings. The checkbox starts from m_view.m_bExactPreview.

Placement has to fit the existing layout, which m_layout drives by control id. Rather than adding a layout entry, I position the box directly in PlaceExactPreviewBox. It sits just below the destination pane's bottom, in the gap above the Save control. Its height is clamped to 12 to 18 and its width to at most 140. I call it once after the initial layout is recorded and again in ArrangeControls on every resize.

Destruction order matters. The worker's callback captures this and writes into the destination pane. I make m_pExact the last member, so it is destroyed first, before the panes it shows in. The header needs the forward declaration, the accessors ExactPreviewBox, ExactPreviewBusy and Preferences for tests, and the three private helpers. I still need to look at how CExactPreview cancels and whether a newer Request supersedes an older one, so that stale results are never shown.

Tests should pin down several things. The box is unchecked by default and its state round-trips through the store. With it off, the processed pane matches the old behaviour. With it on, ExactPreviewBusy goes true after a processed change, and once it settles the pane shows the exact image. Unchecking mid-run restores the pane-sized picture and no late result overwrites it. Changing the original, including stamping text, causes a fresh copy, so the exact result reflects the new content. The box stays under the pane after a resize.